The simple DOM only builds a tree when it loads from a stream, a file, a string or a buffer. Callers who already hold the raw bytes in memory cannot load them straight into the DOM, as XML or as HTML, without wrapping them in a stream first. They should be able to call LoadFromBytes and LoadFromBytesHtml on the DOM directly and get the same tree a stream load gives.

Today LoadFromStream and LoadFromStreamHtml each repeat the same frame. They call Clear(), push FRoot onto FStack, call the matching TXpgReadXML scan inside a try, and clear FStack both on the normal path and in the catch before rethrowing. Whatever was built before a failure stays in the tree. The scanner base probably already has byte entry points, TXpgReadXML::LoadFromBytes and LoadFromBytesHtml, but the DOM does not expose them with this setup around them. Copying the frame twice more would give four copies of one invariant. So I am moving it into a private member template, LoadInto, that takes a callable. Each public entry point becomes a one-line lambda that calls the base scan. A template with a lambda avoids the cost of std::function and keeps the definition in this source file. Because it is only used here, its declaration can stay private in the header. The stack-clearing on exceptions is the edge case that has to stay the same for all four paths.

In the header I am adding the two public declarations that take std::string_view, plus the private template declaration. A test should load XML bytes and find r/a. Then it should reuse the same DOM to load HTML bytes with an unquoted attribute and read class back as x. That shows the HTML path builds the tree and that the same DOM can take a second load.